The interval names, such as "5 minutes" or "1 hour", still show in English in the window even when it runs in German. The window's own texts are already translated, so these names look out of place. They should follow the window's translation, and the command line should go on printing them in plain English as it does now.

Right now intervalTitle keeps a static table of Latin-1 C strings, one for each kTimerSecs entry. It returns QString::fromLatin1 of the entry, or an empty string when the position is out of range. No translation lookup ever happens, so lupdate never sees these strings, and the German catalogue can't cover them. Wrapping the call site in tr() won't help, because the text is chosen inside the core. So I mark every table entry with QT_TRANSLATE_NOOP under an "Interval" context, which lets lupdate extract them while the array stays a plain char table. Then I return QCoreApplication::translate("Interval", …) for the chosen entry. The command line installs no translator, so translate just hands back the source text unchanged. That needs the QCoreApplication include. The static_assert against kTimerSecs and the bounds check stay as they are.

AccountHealth gets the same treatment for its status and age texts. The German-coverage test has to run lupdate over src/core/SettingsStore.cpp and AccountHealth.cpp as well as src/gui. That way a missing German entry for any interval name fails the test, and the German .ts file needs these new entries translated.